The loop mixer window has its own "Alle Mixer anzeigen" and "Faders" buttons. Today they do nothing on their own. They should do what the matching main-window switches for showing the mixers and the faders do. Both places must also show the same state: when one side toggles, the other side's button should follow. Otherwise a user who presses the buttons in the loop mixer sees no effect, and the two sets of buttons disagree about what is shown.

WindowSwitches already holds the real switches, ToolShowMixers and ToolShowFaders. OtherControlsClick works out whether the matching window is shown, shows or hides that form, and opens the loop window when the mixers are shown. The loop mixer form (LoopsForm) has SBMixers and SBFaders, but they are not connected to any of this. I would rather not copy the show/hide logic into the loop window. Instead, in the constructor, I find those two controls through forms.FindForm(LoopsForm) and keep pointers to them. Each one gets an on-click handler that copies its Down state onto the target switch and then clicks the target. That way every effect stays in one code path. The form or either control may be missing, so each pointer may be null and I check it before using it.

The other direction is handled in OtherControlsClick. After it has decided "shown" for the mixers or faders switch, it sets the mirror's Down to match. This happens inside a SuppressActions guard, so setting the state does not fire the mirror's own click and loop back. I skip this when the sender is the mirror itself, because that control already has the right state. The header needs the two pointer members, and the file needs <utility> for std::pair.

A test should check these things. Clicking SBMixers in the loop window toggles ToolShowMixers and shows or hides the mixers. Toggling ToolShowFaders from the main window updates SBFaders' Down without re-entering the handler. The whole setup still works when the loop form is not registered.